The startup items list under-reports launch agents. Any agent stored as a binary property list, which is a normal form on macOS, is silently left out. So is one too long to read and one that is a link leading nowhere. A user looking at the list therefore never learns these agents exist. Every "*.plist" in the launch agents folder that is not a folder should be a row. Binary agents should show their real enabled state. Any agent whose state can't be read should be listed as not read rather than dropped. Switching a binary agent should be refused with a clear reason, leaving the file untouched.

Today `list_startup_items` reads each candidate with `read_outside_file_at`, capped at `kLaunchAgentSizeLimit`. Only a read failure other than ENOENT or EFBIG is counted as "unread", and only that case becomes a `not_read` row. A successful read that isn't valid UTF-8 is skipped. So is one that failed with EFBIG, and so is an ENOENT, and a dangling symlink surfaces as ENOENT. A real binary property list therefore vanishes from the list entirely, and the current test even encodes that: the garbage "bplist00" file simply isn't expected among the rows.

My fix in the core is to decide the enabled state from bytes in any form. XML that is valid UTF-8 and doesn't start with "bplist" keeps going through `launch_agent_text_enabled`. That keeps the reading consistent with how the switch edits the text. Anything else is parsed as a property list with libplist. A dictionary root with a boolean Disabled gives its negation, a missing or non-boolean Disabled means enabled, and anything that doesn't parse to a dictionary means unknown. The listing then maps "unknown" to `not_read` with `enabled` false.

I could have simply stopped skipping non-UTF-8 files and marked them all not_read. But binary agents are common, and their state is readable, so hiding it would be a poor answer. ENOENT also needs a closer look: I lstat the entry with AT_SYMLINK_NOFOLLOW. If the entry itself is gone, it was removed meanwhile and is no agent. If it still exists, it is a link to nowhere and should be listed as not read. Writing a binary agent back isn't something the text-editing switch can do, so `set_launch_agent_disabled` has to refuse it with `launch_agent_unswitchable` and leave the bytes alone. The header comment on `list_startup_items` also needs updating to say every plist is a row.

In this test file I need real binary agents, not hand-crafted bytes. I'll add a small helper that builds a dictionary with libplist: a Label, RunAtLoad true, and optionally Disabled. It serialises the dictionary with `plist_to_bin` and frees both the buffer and the node. That means pulling in plist headers, cstdint, optional and the property_list header. The test then covers three binary agents: one with no Disabled key (enabled), one with Disabled true (off) and one with Disabled false (on). The old garbage bytes stay on as "com.example.broken" and should now appear as not read. A file padded past `kLaunchAgentSizeLimit` should also appear as not read.

The expected map becomes label to optional<bool>, where nullopt means not_read. For every not_read row the test also checks that `enabled` is false, since that's the contract for unknown state. "dangling" joins the expected rows as nullopt. "locked" stays conditional on not running as root, because root can read it anyway. The existing exclusions are unchanged: `.plist` gives label "", and notes.txt and upper.PLIST are skipped.

Last, the test pins the switch. It reads the bytes of the binary-on agent and asks `set_launch_agent_disabled` to change it. It expects an error whose `api.code` is "launch_agent_unswitchable", and it checks that the file's bytes are identical afterwards. I'm renaming the test so its name says that every agent is listed and that it states which could not be read, instead of skipping the unreadable ones.